The interrupted-save test that kills the tool under strace at each write does not behave well in two ways. In sanitizer builds, the traced runs fail because LeakSanitizer refuses to run under ptrace, so the call counting returns an error and the kill-and-check loop is not meaningful. The test also writes a floppy boot image into the shared source tree, so every image built from that tree carries the file, including the ones that should not. The test should run in sanitizer builds, and only the images that are meant to be bootable should contain the boot file.

Right now `CountCalls` runs the command under `strace -f -qq -e trace=<call>`, and if that does not exit zero it returns -1. The kill loop runs the same command under strace with `-e inject=...:signal=SIGKILL:when=n`. When the binary is built with AddressSanitizer, LeakSanitizer cannot run under ptrace. I expect that to make the traced runs fail and `CountCalls` to return -1, which breaks the test in exactly the builds where we most want it. The leak check adds nothing to these runs anyway, since most of them are killed partway through on purpose. So I'll put `ASAN_OPTIONS=detect_leaks=0` in front of both strace invocations. I'll keep it in one named string with a comment explaining the reason, so the two call sites stay in step. Putting it on the strace command line as an environment prefix means it reaches the traced child through strace. In non-sanitizer builds the variable does nothing.

The second problem is in the `make` lambda. The test writes `boot.img` into `src`, the tree every image is built from. That means the plain images, and not only the El Torito ones, pick up an extra 1474560-byte file, which changes their layout and what `View` reports. I'll recursively copy `src` into a separate `boot-src` directory under the temp dir and put `boot.img` only there. `make` then builds from `boot_src` when the options contain `-b ` and from `src` otherwise. Matching on `"-b "` with its trailing space should keep it from catching other flags that merely start with `-b`. I'll still need to check that no other option string the test passes contains that substring.

The test's job stays the same. After every write the tool makes is killed, the view of the image has to match the old or the new state. With these changes it runs under sanitizers and each image holds only the files it is supposed to hold.